Today the plane-figures exercise window has no way to keep a set of points. A pupil or teacher who has clicked points onto the grid loses them when the program closes, and cannot load a prepared exercise. What's wanted is to save the current points to a file and open such a file again, both from keys and from the report box's context menu, and also by dropping a file onto the window. A help entry that lists the keys and explains the files is wanted too. Opening a file should be a single undoable step. A bad file should leave the work untouched and tell the pupil why.

Right now CreateActions builds only undo and redo. Each is a QAction added to the window so its keys work everywhere, and both are handed to Text1[0] through SetMenuActions for the report box's context menu. Every user step goes through Record, which pushes an EditStep onto undo_stack_ holding a before state and the State afterwards. Points are entered only with Picture1_MouseDown, and the grid is cleared with Command1_Click(1), the "Изчисти" button. Nothing reads or writes points anywhere. The window does not accept drops.

Opening a file could be done by writing straight into points_ and then redrawing. I don't want that, because the lists, marks, counts and canvas are all kept in step by the click handlers. A second path that mutates state would drift away from them. So I'll have OpenFile reproduce the user's own actions: call Command1_Click(1), then call Picture1_MouseDown with Qt::LeftButton and no modifiers for each GridPoint, in file order. The snag is that each of those calls Record, which would turn one open into many undo steps. I'll add a recording_ flag that makes Record return early. OpenFile clears it under a QScopedValueRollback, so it comes back even on an early exit. Before anything changes it captures State(true), and afterwards it records one step, "отваряне на файл". Parsing happens first, in ExerciseFile::Read, which returns either an error QString or the points. A refused file therefore shows a warning and returns false before any state is touched. SaveFile asks ExerciseFile::Write for an error string and sets last_file_ only when that string is empty.

Dialogs and message boxes get in the way of tests. So all messages and file choices go through a Prompts value held in prompts_. In the constructor it is set to Prompts::Dialogs(this), and a test can swap it with SetPrompts. ChooseAndOpen and ChooseAndSave ask prompts_ for a path, starting from last_file_. An empty answer means the user cancelled, and then nothing happens. Saving with no points shows an information message instead of writing an empty file. The chosen save path goes through ExerciseFile::WithSuffix. Since OpenFile and SaveFile take a path directly, drops and tests can use them too.

For drag and drop, a small LocalFile helper returns the first local file among the dragged URLs. dragEnterEvent accepts only when there is one. dropEvent accepts, then queues OpenFile with Qt::QueuedConnection, so a warning box doesn't hold up the program the file was dragged from. I also need setAcceptDrops(true). Help joins kHelpLines, converted with windowlayout::Utf8, into a single information message on F1. Open (Ctrl+O) and save (Ctrl+S) come before undo and redo in the context menu, and help after them, in that order.

The header needs the new public methods OpenFile, SaveFile and SetPrompts, the protected drag overrides, the private slots, and the members recording_, last_file_ and prompts_. ExerciseFile, Prompts and helptext probably need writing or checking for the interfaces I'm relying on.

Tests should check these things. Opening a valid file gives the same points as clearing and clicking them in order. One undo brings back the earlier points exactly. A malformed file changes nothing, returns false and reaches prompts_.tell with a warning. A failed save returns false and leaves last_file_ as it was. Saving with no points writes nothing. After a refused open, Record pushes steps again as usual.